The 拡張設定 tab of the option dialog is hand-built. It has three groups (view, motion detail, MQTT), and each group has its own member widgets, its own length and fallback constants, and its own load and store code. So every new setting stored after CAMERA_URL has to be described twice: once in the settings table and once in the dialog. The two descriptions can drift apart in labels, limits and defaults. The tab should follow the settings table instead, so that adding a setting there gives it a row with the right label, control, limits and hint without any separate dialog work.

Today the dialog's header declares a pointer for every control on the extension tab: ViewGroup and FitToWindowCBox, the six MQTT widgets, and the motion-detail edits along with MaskFileBtn. Each group has its own builder (BuildViewGroup, BuildMqttGroup, BuildMotionDetailGroup), and MQTT also has LoadMqttGroup and StoreMqttGroup. The header also carries constants that duplicate facts the settings already know. kHostNameMaxLength and kPassWordMaxLength are repeated here. kMqttPortNumberFallback is 1883 although the port setting's default is also 1883. The motion-detail group has its own box lengths and empty-box fallbacks, and kReferenceIntervalFallback is derived from kDefaultReferenceIntervalMs.

The settings table now describes each extension setting once: kind, name, default, least and most, group, input type, control object name, label, unit and hint. Nothing on the dialog side needs to be spelled out separately. So I'm replacing the per-group code with one loop over ExtensionGroups(). BuildExtensionGroup makes the box and picks a form grid or a plain vertical stack depending on the group's layout. MakeExtensionControl builds the right widget for each input kind (Number, Check, Text, WideText, Password, File). It adds the control and any extra widgets, such as a file chooser button, to the row vector it is handed. That is why the Row helper in the source now takes a std::vector instead of an initializer_list. Each row I build goes into extensionRows_ as a pair of setting pointer and control. LoadExtensionRows and StoreExtensionRows then walk that vector and read or write the record by setting kind. The length limits and empty-box fallbacks come from `most` and the default, not from a per-field constant. I'm switching the include from Vardocamdef.h to ExtensionSettings.h because that is where the groups and setting descriptions live.

I considered keeping named member pointers and filling them from the table, but that would keep one member per setting in the header and defeat the point. Instead, callers and tests look controls up by stored name through a public ExtensionControl(name), which returns a QWidget* (a QLineEdit or a QCheckBox) or nullptr. Group boxes keep their object names from the table, so findChild with "MqttGroup" still works. The one setting that needs dialog-specific treatment is the MQTT topic, whose placeholder depends on the profile. It gets set after the groups are built by looking it up through ExtensionControl("MQTT_TOPIC").

Edge cases need care. Settings whose group is None (CAMERA_URL and the two certificate flags) must get no row on this tab, and ExtensionControl should return nullptr for them and for unknown names. Number boxes still need the digit filter. An empty or non-numeric number box should store the setting's table default, so the MQTT port comes back as 1883 as before. The mail cooldown and similar ranges are probably clamped by the settings layer, since kMaxMailCooldownS now lives there; I should check the store path doesn't duplicate that. The file row's chooser must use the unit column as its filter. The other constants in the header (kPortNumberMaxLength and kPortNumberFallback for the classic mail tab) stay, because the classic tabs still use them.

Other code has to follow. The source file drops the old builders and MaskFileBtnClick, which moves into the generic file row. The existing MQTT tests switch to helpers that fetch controls by stored name. Anything else in the project that touched the removed members, such as the main window reading FitToWindowCBox, needs a look.

The tests should pin down several things. The MQTT group still sits inside ExtensionSheet and shows six hint labels. The port loads as "1883", TLS loads unchecked, and the topic placeholder follows the profile ("vardocam/default" with no profile). The password box uses password echo. Store-then-reload round-trips every table row, and an empty number box stores its default.